Every test, benchmark and tool that needs a real OpenGL device builds one by hand. Each starts SDL video, opens a hidden window, fills in the same present parameters and creates the device. Teardown differs from place to place, and failures are reported in different ways. I want one shared way to get a headless device of a given size, reset or recreate it, and release it with a checked reference count. I also want the device tests to cover two cases: a reset that drops bindings only the device still holds, and releasing a device while resources are bound.

Right now the GlDeviceTest fixture starts the SDL video subsystem if needed and creates a hidden SDL_WINDOW_OPENGL window of kWidth by kHeight. It then calls Create, which releases any old device, fills in D3DPRESENT_PARAMETERS field by field (X8R8G8B8 back buffer, auto depth-stencil D24S8, a chosen presentation interval) and calls CreateGlDevice with hardware vertex processing. TearDown expects Release to return zero and destroys the window. The bitmap font render test, the skinned draw test, the font benchmark and the model info renderer each repeat the same sequence with their own sizes. Each handles a missing video driver in its own way: an assert, a GTEST_SKIP, an offscreen driver set through setenv, or an error string telling the user to set SDL_VIDEODRIVER.

I'll pull this into one owner object, HeadlessGlDevice. Open(width, height, params, &message) creates the context and device. Device() hands back the raw pointer. CreateDevice(params, &message) rebuilds the device with new parameters. ReleaseDevice() returns the final reference count. A static Parameters(width, height) gives the standard parameter set, and callers change only what they need, such as PresentationInterval. Having the object own the device makes teardown uniform. Callers that don't care about the count, like the skinned draw test and the benchmark, can drop their destructors and TearDown entirely. That only works if the helper's destructor releases whatever is still alive, so I need to make sure it does.

Another option is a shared fixture base class, but the benchmark and the model info tool are not gtest fixtures, so a plain object fits all of them. I also keep Create in GlDeviceTest for the presentation-interval tests. It now clears its device pointer and calls headless.CreateDevice. That relies on the helper releasing the previous device first, which I'll check.

The test TearDown still wants to assert the device really went to zero references, so it calls headless.ReleaseDevice() rather than Release on the raw pointer. Any test that releases the device itself must null the fixture's pointer so TearDown doesn't release it twice.

Two behaviours around Reset and bindings have no tests yet. First, a default-pool vertex buffer, index buffer and texture bound through SetStreamSource, SetIndices and SetTexture, with the caller still holding its references. Reset must fail with D3DERR_INVALIDCALL, and TestCooperativeLevel must report D3DERR_DEVICENOTRESET. The test then binds everything again and releases the caller's references, so only the device's bindings keep them alive. Reset should now drop those bindings and succeed, and TestCooperativeLevel should return S_OK. GetTexture(0) should hand back null, and it should overwrite a non-null starting value, so I seed it with the old texture pointer. A green quad drawn afterwards must read back as green at (10, 10), which proves the device is usable with fresh state.

Second, releasing a device that still has a vertex buffer on stream 0 and the same texture on stages 0 and 1, after the caller has dropped its own references. ReleaseDevice must return zero. Binding the texture to two stages catches a device that frees per binding instead of per resource. After that the test nulls the fixture pointer.

The font render test's reset also switches to Parameters(Width, Height). The model info tool's error text about SDL_VIDEODRIVER no longer fits once it goes through the helper, so its messages should come from Open instead.